"Copy as HEX" in the receive window gives the wrong bytes. It takes the selected text as it is shown, so packet headers and send echoes end up in the copy. In HEX display the hex characters get re-encoded instead of being read as bytes. A selection should copy exactly the received bytes behind it, in the encoding that is active.

Today selectedHex turns the selected text into its GBK bytes and nothing more. Everything the window adds gets copied too: the "[hh:mm:ss.mmm]收←◆" or "IN←◆" header before each packet, and the "发→◇ … □" send echoes. In HEX display the copy holds the bytes of the digits and spaces, not the pairs they spell. UTF-8 mode is also ignored. The view cannot know the display mode or encoding, so I'm adding a pure function in the conversions header that takes the selection, hexShown and utf8. The receiver injects it through a hexOfSelection hook. The view keeps its GBK fallback for when the hook is not set.

There are some edge cases. I strip whole headers and echoes first, each with the line break before it. Only in HEX display do I strip headers and echoes cut off at the selection's ends, because there '[' and ']' are never data. In text display a text's own brackets have to stay. Hex pairs that the selection cuts in half are dropped. In text, "\0" turns back into byte 0, and LF stays LF. Unit cases should cover each of these, plus a widget test that presses Ctrl+Shift+C over two packets.